The compression benchmark only measures the synthetic test desktop it paints itself. That content compresses very well, so it says nothing about blocks that hardly compress, such as a block of frames from a video playing full screen. Those blocks are the slow case for a recording. I want to run the same benchmarks on a block of staged frames captured elsewhere and given as a file. I also want more zstd level and worker combinations, including fast and negative levels with more workers, so I can choose settings for poorly compressing content from real measurements.

Today Corpus() builds its block once, in a static lambda. It paints 1920×1080 BGR888 frames, appends the changed rows with AppendChangedRows, and stops at blockBytes. Every benchmark then reads from that block. The only size control is --block_mb, parsed in main and capped at kMaxBlockBytes. The library now probes each block of at least kThreadedFrom bytes and drops to a fast level when it compresses poorly, around ratio 1.9 at level 3 for video. To check those numbers and the threshold, I need the benchmark to run on such a block. The painted desktop can't stand in for video, so the simplest honest option is to read a block recorded elsewhere, for example one decompressed from a recording of video. I choose this over a synthetic generator that tries to imitate video.

I'll add a --corpus=FILE option, parsed in the same loop as --block_mb, that stores the path in a file-scope string. Inside the static lambda, a non-empty path returns early with the result of a small loader. I keep the loader as its own function so the lambda's two returns share a type. The loader reads the whole file in binary mode into a ByteBlock and truncates it to blockBytes, so --block_mb still caps the size. The argument loop runs before Corpus() is first called, so the order works.

For edge cases, a missing or unreadable file gives an empty block. I only print a note to stderr rather than aborting, because it is still worth knowing the benchmarks ran on nothing. A file shorter than blockBytes is simply used as it is. The desktop path stays the default when no option is given, and QGuiApplication is still created for the painted text.

The BM_ZstdLevel argument list also needs more combinations: level 1 at 6 and 8 workers, level 2 at 4 and 6, and levels -1 and -3 at 4 workers. These show whether more workers or a negative level could beat level 1 on video-like blocks. To check the change, I'll run with a corpus file and confirm the reported bytes match the file size or the cap. I'll also confirm that a bad path prints the message, and that a run without --corpus still produces the desktop block.